Starting the program a second time while the first copy still sits in a message box from its start-up checks should behave like any other second start. The second copy should end with exit code 0 after reaching the first and having it raised, not report that the first copy "did not come to the front". The first copy should keep running.

The existing second-start test only covers a first copy that has finished starting up. When the first copy is blocked in a message box during its start-up checks, the part that answers a second copy probably is not yet listening or cannot reply while the box is modal. The second copy then cannot confirm the raise and says "did not come to the front". That needs a look in the single-instance code and in the order of the start-up checks. I would rather have the first copy answer from inside the box than have the second copy stay quiet, because the user should still see the waiting window come forward.

The test mirrors the existing one. It starts the first copy with StartFirst and the second with Start. It requires the second to end, to have exit code 0, and to leave no "did not come to the front" text on its standard error. It also checks that the first copy is still running. I still need to confirm that the fixture's first copy really stops in a start-up box in this setup.